When renaming a file in a pane, or naming a just-created one, the label editor offers the whole name, extension included. Typing straight away then replaces the extension too. Only the base name should be selected, so the user can type over it and keep the extension. Folders keep their full name.

At present BeginRename calls m_list->EditLabel with a callback that ends the rename. If the edit doesn't start, it sets watchRefresh back to true and returns the result. Otherwise it leaves whatever selection the editor starts with, which the updated test implies is the whole text. I want to reach the line editor after a successful start, which probably needs the list to expose it through something like LabelEditor. Then, for items that aren't folders, I select from the start up to the last dot. Folders such as "New Folder3" keep their full name selected.

The edge cases matter. I use the last dot, so "a.tar.gz" offers "a.tar". I require the dot to be at a position greater than zero, so a dotfile like ".bashrc" or a name with no dot keeps the existing selection. The early failure path now returns false explicitly. The test should check selectedText for new files ("New File", "New File2") and for a new folder (the full name).